A case file with any FACTS device in service is refused today with "FACTS devices are not modelled, so the case can not be solved". Such cases should load and solve in the common modes: the normal series-and-shunt mode, bypass, constant series impedance, and shunt-only STATCOMs. Modes that still can't be modelled, namely constant series voltage and the IPFC modes, should be refused by name with the record's line. Devices out of service (MODE 0) should still be read past with a note.

Right now the FACTS section is handled like induction machines. Its records are counted by MODE, and any in-service one refuses the case. So the case structure has nowhere to keep a device. I am adding a FactsDevice record to the RAW data and a facts vector on RawCase, which holds only devices whose MODE is not 0. It keeps just the fields the solver needs: name, I, J, MODE, PDES, QDES, VSET, SHMX, RMPCT, SET1, SET2, the remote bus and the source line. The field layout differs by revision. It is N rather than NAME up to version 30, REMOT up to 33, and FCREG with NREG in different positions after that. Because of this, the record needs its own layout rows, and it can't reuse a generic one-line refusal.

J = 0 means shunt only. The bus-reference check must therefore skip a zero bus and check I and J otherwise. Tests should pin three things. MODE 4 and the IPFC modes are refused by name at the right line. MODE 0 still only notes. A pre-31 device gets a name from its number, and the exact form of that name still needs choosing.